When I interrupt the test suite from the terminal, or the suite's own process group is signalled, the programs it launches do not stop. Each one sits in a process group of its own, so Ctrl-C and group-wide signals pass it by, and it keeps running against the site after the suite is gone. Launched programs should share the suite's process group again and end when the suite is stopped. Timeouts and cleanup should keep working as they do now.

Right now `RunningProgram` forks, and the child calls `setpgid(0, 0)`. The parent also calls `setpgid(pid_, pid_)`, so the group exists whichever side runs first. Both the destructor and the timeout/kill_after path in `finish()` go through `kill_process_group`. That helper sends SIGKILL to `-pid` and falls back to `pid` if that fails. The aim was to take down the command interpreters the program starts, which under Wine would otherwise outlive it. The cost is that the program is cut off from the terminal's foreground group and from any signal aimed at the suite's group. An interrupted or killed suite therefore leaves orphans behind. A group kill may also reach helpers that Wine shares across runs; that is a guess I still need to check.

I'm dropping the separate group entirely: no `setpgid` on either side, and both kill sites call `kill(pid_, SIGKILL)` followed by `waitpid` as before. The helper then has no callers, so it goes too, and the race comment goes with it. The trade-off is that interpreters started by the program can again survive a timeout kill. I need to check whether anything else in the project now has to deal with those. A test should show that a SIGINT sent to the suite's group reaches the launched program. It should also show that a timed-out run is still killed and reaped, with `timed_out` set.